The benchmark that times quality-by-target against one uniform quality covers only the SNR target. It runs `tarvex-cli compress --target-snr 20` against `tarvex-cli compress -q 3` over the corpus's real modules. The perceptual target, `--target-nmr`, now searches per sample with its own floors, and nothing measures what it costs. I want the same run to time `--target-nmr` at its default setting as well. Its goal is at most 1.5 times the uniform run's time, with a stretch goal of 1.2. The run should also report the bytes it saves and how many encoder runs its search spends per searched sample.

Right now each iteration of TargetAgainstUniform calls RunPass twice: once with "-q 3" into a q3 folder and once with "--target-snr 20" into t20. It adds up both times and sets the iteration time from the target pass. At the end it derives counters for the times, their ratio, the savings, and the encodes per sample and per searched sample. The perceptual target runs the same search as the SNR target, with NMR and band-loss floors and a first guess taken from the original's features. Its cost on the real corpus is not measured anywhere, so the 1.5× goal cannot be checked.

I'll add a third pass to the same loop and not write a separate benchmark. The file's header already explains why: running the passes back to back means a slow spell of the machine hits all of them, so the ratios stay comparable. The new pass writes into its own "nmr" folder, made next to q3 and t20, so outputs don't collide. Its time goes into a `perceptual` accumulator. The pass takes its argument from kDefaultTargetNmr through std::to_string, so the benchmark follows the default and does not hard-code a number. That needs encoder/CompressSample.h included, where the constant probably lives. std::to_string on a floating value gives six decimals, which the CLI should parse without trouble, though that is worth a quick check.

If any of the three passes returns a negative time, the run fails with the existing error. I'll leave SetIterationTime on the SNR pass so the main figure stays comparable with earlier runs. The new counters follow the SNR ones. nmr_s is the mean time per iteration. nmr_ratio is guarded against a zero uniform time. saved_nmr comes from the last pass. nmr_encodes_per_searched is guarded against zero searched samples. I'll skip a per-sample encodes counter for NMR because the per-searched figure is the one that describes the search.

The header comment needs rewriting to name both goals and the three-way run. There is no test to add, since this is a benchmark. The tests that pin the perceptual search's behaviour live elsewhere.